One test file defines its own helpers for pumping the Qt event loop until a condition holds or for a fixed time. The new `read` subcommand's tests probably need the same waiting, so these helpers should live in one shared place instead of being copied.

This test file defines `PumpUntil` and `PumpFor` in its anonymous namespace. `PumpUntil` polls a predicate, calls `QCoreApplication::processEvents` with a 10 ms cap, and returns false once `timeoutMs` (default 10000) has passed. `PumpFor` spins the loop for a fixed number of milliseconds. The `read` subcommand builds the window's form offscreen under a `QApplication`, so its tests probably need to wait on queued work the same way. A second private copy would drift in timeout or polling behaviour, so I am moving both helpers into a shared test header and including it here.

I keep the names, signatures and defaults the same so every call site here compiles unchanged. `PumpUntil` is a template, so its body has to stay in the header, and the header must include `QElapsedTimer` and `QCoreApplication` itself. I still need to check whether this file uses those includes for anything else before I drop them.

The existing tests here should pass unchanged. A small test could pin down that `PumpUntil` returns false when the predicate never becomes true, and true as soon as it does.